The five-tone editor takes its signal-file requests from shared global flags and a single global file path. These are written by every file-name dialog, including the tuning ones. A request meant for one editor, or a path posted after the request, can therefore end up being read by another.

What is wanted is for each request to carry its own path and be addressed to the editor that serves it. Load and save should then act on exactly the file the user chose.

Today frm_5tone::Timer4_Timer checks the integer flags Sig_Open_Req and Sig_Save_Req, zeroes them, and calls Sig_Load_5tone or Sig_Save_5tone. Both of those read the global File_Path, and the dialog's Command_enter_Click overwrites that path for every kind of dialog, the adjust ones too. Nothing ties the path to the request. I'll make the dialogs post a request into File_Requests, keyed by the target window name and a File_Action, with the path inside it. The timer then calls Take for each action and hands the path straight to the loader or saver, which now take it as a parameter. The header needs <string> for that.

Some behaviour must stay the same. The Busy() guard still makes a request wait while a read runs, and open is still taken before save in one tick. The .menu dialogs still go to frm_5tone. Tests should post through File_Requests and check Waiting stays true during a transfer. The startup golden state should keep its old rows, derived from the queue.